Several parts of the admin code carry their own private copy of the same helper. It opens a read-only query, walks the rows, and stops when a row cannot be reached. The copies drift apart and must be maintained one by one. The wanted outcome is one shared row-walking routine in the config database header, used by everyone who needs it.

Right now the rapid catalogue reader and the agent/config code each define an identical file-local ForEachRow template. It opens a forward-only, read-only Recordset on a given connection with parameters. It returns quietly if Open fails, calls read on each row, and stops at the first failed MoveNext. The pick lists and catalogue tree had similar Rows and Query helpers bound to ConfigConnection. Those callers are moving to catalogue and notification row functions, so they no longer need their own loops.

I'll put one ForEachRow template in this header, next to NullToEmpty. It takes an explicit connection and does not reach for ConfigConnection, so callers keep their own null check. It has to be a template in the header, which means including vector and HResult here. The two local copies go away and their files include this header instead. A test should pin down three cases. A failing query gives no calls. Rows come in order. A MoveNext failure keeps the rows already read and stops there.